When the stereo tool is asked for extra accuracy outputs (disparity map, colour picture, error picture) next to the depth image, a failure partway through saving can leave some files written and others not. An image too large for its format is only found after the run, when the encoder fails with a vague "the image encoder failed". Each output's size should be checked against its format before any work starts, with a clear message naming the size and the limit. Nothing should be written unless every output encodes.

Today prepareAccuracyOutputs loops over the three optional paths and only runs prepareOutputTarget on each. saveAccuracyOutputs then builds each picture and calls saveImageAtomically, which encodes and writes in one step. The depth image is saved first, the same way. So if the colour picture's encoder fails after the depth image and disparity map are already on disk, the user is left with a partial set. The failure also comes late and says little. A WebP or JPEG output larger than the encoder accepts is a predictable failure: the size is known up front from the left image, so it can be caught before the run.

I am giving prepareAccuracyOutputs the image size and label count and running checkOutputSize before prepareOutputTarget. The disparity map and error picture have the left image's size. The colour picture is taller by its colour bar, so its size comes from colorizedSize(imageSize, labelCount). I only compute that when the colour path is set, and imageSize stands in otherwise, because the entry is skipped anyway. Each entry carries a human name ("disparity map", "colour picture", "error picture") for the message.

For saving, I am renaming saveAccuracyOutputs to encodeAccuracyOutputs. It appends an EncodedImage per output, in the order disparity, colour, error, and writes nothing. The caller encodes the depth image first, then writes every buffer with writeAtomically only after all encodes succeed. The header comments and the caller in the program runner change with this.

Tests should pin down that a too-large .webp colour path is rejected before running, even when the left image alone fits, and that an encoder failure leaves no output file behind.